The soak test for the link, and the other link benches and tools, each build their own copy of the link core. Each one creates a bare Transport, a hand-written CommandRows stub, and a ReceiveDispatcher wired with nulls. Because of that, the soak no longer exercises the same board session that the application and CLI use, and every tool carries its own near-duplicate row stub. I want the soak to connect, download and disconnect through the real board session over a transport. The soak should stay the same from the outside: the same ten rows, the same CLI run, and the same memory and file-descriptor check.

Today the soak declares a local ListRows subclass of CommandRows. It reports 10 rows of the form "#1P…#2P1500T100", accepts any selection inside 0–9, always says row 0 is selected, and has a fixed move time. The soak builds a Transport and a ReceiveDispatcher by hand, passing the transport twice, the stub, and two nullptrs. It also uses a second ListRows instance to write ten.txt for the "zeltrix-cli download" run. That means the cycles test a dispatcher assembled ad hoc, and the memory and descriptor figures may not describe what a real session would leak.

The other link tools are moving to a shared test support rig that builds the whole session, which is SessionRig in OverTransport mode. It exposes transport(), dispatcher(), model() with setTexts(), servos, and the session itself. The soak should use it too. I could keep the stub and only swap the constructor, but then the soak would still not run the session's own row model. So I replace ListRows with a small tenRows() helper that returns the QStringList. That one helper feeds both the file for the CLI and rig.model().setTexts(). Keeping a single source means the in-process download and the CLI download are sent the same group, just as before.

Everything after construction stays as it is: setting the TCP address and serial port name, and the per-cycle open, download, close and CLI run. To keep that, I bind Transport & and ReceiveDispatcher & to the rig's members, so the cycle loop and dispatcher.download() are untouched. The rig is built once outside the loop, like the old transport, so the warm-up comparison still measures growth across cycles and not a rebuilt session. One thing still needs a check. The old stub's selectRow accepted any row in range, and I need to confirm that the session's model walks all ten rows the same way during the download. I also need to confirm that the rig's session doesn't add timers or descriptors that throw off the baseline. Those would be paid once during warm-up, so they should fall out of the comparison.

The header comment should now speak of the board session's transport and dispatcher. The include changes from seams/commandrows.h to support/sessionrig.h. To test this, run the soak over both TCP and the pty. Each cycle's download should still finish successfully with ten rows sent. The exit status should remain 0 when RSS growth stays under AllowedGrowthKiB and no descriptors leak.